Batch saves currently pass JPEG quality, PNG compression and similar settings by writing them into the process-wide imaging option table just before each save. Every pipeline run therefore permanently changes those global values for every other caller. When several threads save at once, one thread's quality can also leak into another thread's file. Each save needs to carry its own option values. The shared table and the shared format objects must stay untouched, so that concurrent saves cannot interfere with each other or with later callers.

Today each registered format is a single shared object. Its option variables are bound into the global table through RegisterOption, which calls BindOption. The pipeline's PrepareForSave returns nothing and probably sets options like ImagingJpegQuality with SetImagingOption, which writes straight into those shared variables. The existing test even checks that GetImagingOption reports 75 after a run. That is exactly the leak: the setting persists, and two threads saving at once race on the same ints.

Wrapping every save in a lock doesn't solve it, and neither does restoring the table afterwards. Both still mutate shared state, and the lock serialises all output. Instead I want a private, short-lived format instance per call. The registry already builds formats through Make##Name##FileFormat, so I'll record that factory alongside each entry. To copy values into the new instance's own variables, it has to know which variables it registered, so RegisterOption also records each id/pointer pair in ownOptions_. A friend helper then builds the fresh instance. For each owned option it uses the per-call value if one was set, and otherwise the table's current value via GetImagingOption. The table and the shared instances are left alone. One edge case: the fresh instance's RegisterOption still calls BindOption, and that must not steal the table slot from the shared instance. That behaviour needs a check. A small value class with Set/Get holds the per-call options, and a repeated Set replaces the earlier value. Get returns kInvalidOption when the id is unset, which means "fall back to the table".

I'll add WriteImageFile and WriteImageStream overloads that take these options. PrepareForSave will return them instead of setting globals, and the pipeline will pass them through. The test should read the table before a run and confirm it is unchanged afterwards. It should also show the options really take effect: the run's JPEG must be byte-identical to a direct save at 75 and differ from one at 30, and a PNG at compression 0 must be larger than one at 9.